The test code does not follow the project's function naming style. Free helper functions in the tests and in the shared testing support code use a leading capital, as in App, ServeUntil and RunChildTest, while member functions such as runPending, askNow and refused start lowercase. Readers have to guess which convention applies, and new tests copy whichever style they see first. Every function in the test code should start with a lowercase letter, including the shared helpers. Behaviour must not change, and every test suite has to keep building and passing.

In the bridge test file, App() lazily builds a static QCoreApplication with a fixed argv name and returns it. ServeUntil(done) pumps events on the user-interface thread until the predicate holds or ten seconds pass. The exit test calls testing_support::RunChildTest to rerun one test in a child process with an extra environment variable and a time limit. All three are free functions whose names start with a capital, unlike the bridge's own lowercase methods (post, ask, askNow, runPending, refuse, refused). The other test files show the same split. The shared helpers are FilledText, HavePeer, JoinLines, KestalText, RandomBytes, ReadFile, RunPeer and UuDataLines. On the harness side there are DecodeHarness::Part, EncodeHarness::Input and Out, and CreatedFiles on the encode harness's host. There is also a LoggingHost with Log and Events.

I want every function in the test code to start lowercase. In this file that means renaming App to theApplication and ServeUntil to serveUntil. For App, plain "app" is not an option, because the fixture already has a member called app, and a free function with the same name would read badly next to it. Something like "application" reads as a noun for an object rather than a call that makes one on first use. theApplication says it returns the single shared instance.

While renaming, I notice the worker lambdas in EachWorkersCallsRunInOrderAndQuestionsOneAtATime call App().thread() even though they already capture the fixture by reference. Using app.thread() instead drops a second route to the same static object and makes those checks read like the rest of the fixture. The behaviour is the same, since the member was initialised from that same function. The child test ChildEndsWhileAWorkerWaits is a plain TEST with no fixture, so it keeps calling the function only for its side effect. That call becomes theApplication().

RunChildTest is declared in a shared header and defined in a support source that reads /proc/self/exe. Renaming it to runChildTest means changing both the declaration and the definition, plus this caller. The struct ChildTestResult keeps its name, because types stay capitalised. Only functions change.

The wider sweep touches files beyond this one. I need to rename the other testing_support helpers and update the using-declarations and call sites in the decode and encode interop tests. The same goes for the harness members (part, input, out), the host's createdFiles and LoggingHost's log and events. There is a catch in LoggingHost. Its data member is already called events, so a lowercase events() accessor would clash with it. I will rename the member to logged, which also reads well as "what has been logged". DecodeHarness::Decode and EncodeHarness::Encode appear still capitalised at call sites, so I need to check whether they stay that way on purpose or are still to be renamed. I should not assume either. Types such as DecodeHarness, LanguageLibraryGuard and Peer keep their names. I also need to grep the whole test tree for any leftover callers of the old names, including gtest filter strings. The child-test name "UiBridgeExit.ChildEndsWhileAWorkerWaits" is a test name, not a function, so it does not change.

No new test is needed, because this is a pure rename. The check is that every test target still compiles and the suites pass unchanged. That includes the exit test, which relaunches the binary with the filter and environment variable and expects the child to end within ten seconds. It also includes the ordering test, which must still see offThread false when it reads the thread through the fixture member.